The chassis server can now take a shared memory file from a client for block moves, but the test client has no way to hand the server an open file alongside a frame. Tests therefore cannot show that the server accepts a memory file only when it comes with the request, and refuses bad offers. The test client needs to be able to send bytes together with one open file.

RawClient sends raw frames today through send, which writes one iovec with kqsim::sendAll. Only bytes go out. No ancillary data goes with them, so a test cannot attach a file descriptor to a ShareMemory frame. The server now reads with recvmsg and keeps the first SCM_RIGHTS descriptor it receives as the client's passed file. Tests that offer sealed memory, unsealed memory, a wrong size, or no file at all need a client that passes the file in the same message. I'm adding sendWithFile, which builds a msghdr with a control buffer sized by CMSG_SPACE for one int, fills a single SCM_RIGHTS header and copies the descriptor in with memcpy. That needs sys/socket.h and cstring. I use MSG_NOSIGNAL so a closed server cannot kill the test. This is a single sendmsg rather than a loop like sendAll. Test frames are small, so a short write probably won't happen, but I make the call report false unless every byte went out.

The server test should then cover several cases. A sealed file of the offered size is taken. An offer with no file gets the error about no memory file. Block moves whose byte range falls outside the shared memory are refused, and other sessions are not disturbed.